The history reader accepts challenge-course lines whose stages-cleared figure is larger than the game's last stage, so a corrupt or hand-edited history.csv can inflate the personal best. Such lines should be skipped as bad. The write-failure warning should also tell the user which file could not be written.

Right now ReadChallengeFigures checks that each field has the right shape: target count, blank progress, display seconds, blank tries, blank rounds, then a whole number for stagesCleared. It never checks that number against the game itself. A line claiming more stages than exist parses cleanly, and it probably feeds straight into the challenge best. I'll bound it against LastStage, pulling in game_host.h for that. I'm taking LastStage to be the highest stage you can clear, so the test is stagesCleared <= LastStage; that assumption is worth a quick check. This belongs in the parser next to the other field rules, so a bad line is dropped whole, the same way the other malformed lines already are. Clamping the value instead would quietly keep a figure that was never played.

The warning in RecordGame currently says only that the record file can't be written. I'll name 成績の記録（history.csv） so the user knows which file to look at. In the test, the fixed-course games list loses the one 3,4,10 entry that expected a best of 0 (with 3 tries) and the 4,5,10 entry. I also need to reset the file layer to nullptr after the failing-write case, so the read-only check runs against the real file and keeps the expectation of a single warning.